Each calculated record carries only the semi-major axis of the electric and magnetic field ellipses. Published tables and exposure guidelines quote the resultant, √(|X|² + |Y|²) of the rms component phasors, and that value can be larger. Results should carry the resultant for both fields, so that reports and limit checks can be compared directly with those sources.

Today TCalcResult holds EMax and BMax, the ellipse semi-major axes, and nothing else per field. I am adding optional EResultant (kV/m) and BResultant (gauss) beside them. The field computation fills them from the same kernel calls, which now also return resultants. The header comment has to say plainly which value is which, and that the semi-major axis is never larger than the resultant.

While I'm in this header I also want the largest-E search in one place. LargestEMaxIndex scans from a maximum of 0 and falls back to index 0. The limit check's LargestEWithinRow repeats the scan with different semantics: it returns -1 when nothing in range has a value, and it flags gaps. I'll expose LargestE, returning an Index (-1 when no record in range has a value) and Gaps. The limit check will use it. LargestEMaxIndex becomes a thin wrapper that keeps the report behaviour: LargestE's record when its EMax is above 0, else 0. Tests should pin down several things. Ties must keep the earliest record. Both range ends must be inclusive. A range with only empty records must give -1 with Gaps set. A range whose values are all ≤ 0 must still make LargestEMaxIndex return 0.